Swapping two stack entries loses track of references. When a variable has been pushed twice, each entry owns its own reference. After a swap that involves that value, only one entry is left owning it, so a reference is never released. Swaps should keep each value's number of owned references unchanged.

Today `PexoVM_Stack::swap` exchanges the two entries and then, for each moved index, walks the stack for entries holding the same value. It stops if the value is an integer or if no holder is owned. Otherwise it marks the first, deepest holder as owner and clears the flag on every other holder. That matches the case of one owner with borrowed copies. It is wrong when two pushes of one variable each own a reference: the count drops to one, and the extra reference is never released. The old loop also reads the moved entry through a reference into `entries_` while rewriting flags in the same array, which is fragile.

Instead, I take a copy of the moved entry and skip integers up front. I count how many holders are owned, then hand that many ownerships back to the deepest holders and clear the rest. Ownership stays "deepest first", but the total is preserved. This probably depends on `same_value` matching the entry against itself, since the moved index is no longer special-cased; I need to confirm that. A test should push one variable twice, swap with another entry, and pop everything, checking that the reference count returns to its start. A second test should mix one owned holder with borrowed holders and check that exactly one owner remains after the swap.